Printing a document through the print system reports nothing back. The caller cannot tell which printer actually took the job, which matters when the default was used, or which job number the print system gave it. That makes it impossible to follow or check the job afterwards. Printing should report both.

Today PrintSystem::PrintFile and PrintFileUnscaled return void. A caller only learns whether the print system accepted the document, through PrintSystemError. CUPS does pick a destination and get a job id inside Print, but it throws both away. Windows hands the document to the program registered for it through the shell, so there is no job number at all. I want the interface to return a small value: the printer's name as the print system spells it, and the job id. I'll put 0 for the id where the job went through another program. A pair or an optional id would also work, but a named struct with a documented "0 means none" rule reads better at call sites. Keeping the exception for failure leaves the error path as it is.

Each override has to change. CUPS returns dest->name and jobId. Windows resolves an empty printer to DefaultPrinter() and returns id 0. The benchmark and registry stubs keep throwing. The helpers PrintWithSumatraOrItsCounterpart and ImprimirAcrobat should pass the job along. The Sumatra path launches a program, so it yields no job and returns nullopt. Tests should pin down three things. An empty printer reports the actual default. CUPS reports the id it receives. The launched-program path returns nothing.